The Python bindings for topology snapshots and diffs list every field name by hand, and the fields carry no documentation. The node/link change lists that diffs inherit should be described once, with names and docstrings, so Python bindings and other consumers stay in sync with the struct.

Today NodeLinkChanges is a plain struct of six string vectors, ids for nodes and "from->to" keys for links, split into added, removed and modified. It carries no description. The Python side builds TopologyDiff's type by chaining field calls with literal names, and it repeats the six inherited members there, so the names live in two places and have no docs. I want to move the bindings to described_fields(), which needs a description for each record. TopologyDiff can then just pull in base<NodeLinkChanges>() and not list those members again. So this header gets a constexpr description overload. It takes a pointer of the type, so it is probably found by argument-dependent lookup inside vorn::files, and it needs the describe/record.hpp include.

I keep the exposed names identical to the old ones so Python attributes don't change. The docstrings must match the header comment: "second network" for added, "first" for removed. A test should check that a TopologyDiff object in Python still exposes all six list attributes, plus name and summary, with values intact and docstrings present.